Quillon can only view the live log. A saved log file cannot be opened at all. Users want to open saved logs from the command line (for example by passing files at launch or through a file association), from a menu, and by dropping files on the main window, with each file in its own browser. If a file cannot be read, the program should still start normally.

Right now main builds a TMainForm and calls StartUp, returning 0 if a link library is missing. It then builds the TfrmConfiguration and TfrmLogWindow by hand, hands them to the main form with SetConfigurationDialog and SetLogWindow, shows the form and enters the message loop. All of that wiring lives in main, where tests cannot reach it. The command-line arguments are never read. I want to move this into a start_program function that takes the settings path and QApplication::arguments().mid(1), so the program name is dropped. It returns the windows it owns, or nothing when a library is missing. The main window should be shown before the files are opened, so that a bad file cannot stop start-up. main then only needs IniFile.h for settings_file_path, plus Startup.h.

The main form also needs a route to open logs. That means an Open Log menu item and file drops, both going through OpenLogs to a log opener, which ignores an empty list. The tests should check, among others, these things: opening through start_program with file arguments creates one browser per file, a dropped file opens a browser, and a refused file leaves the main window running, along with opening by the menu, the marks, find, the decoded view, a comparison with an ignore rule, export and copy.